Fragmented MP4 output can only be produced as one whole file, planned and written in one go by `FragmentPlan`. A live or streaming producer cannot emit the init segment first and then send fragments one by one as samples arrive. That is needed for live streaming, where the full sample list is never known up front. Single fragments should be writable from a caller's per-track sample spans, with sequence numbers and decode times carrying on from one to the next. The result must match what the whole-file path writes, and the whole-file output must not change.

Today `FragmentPlan` does everything inside itself. It moves the samples out of the movie into `tracks_` and keeps a per-track `raise_` added to every composition offset. It cuts each track into fragments with a private `cut` member and lays each fragment out as a `Fragment`. That `Fragment` stores the moof's absolute file position, and each `TrackFragment` stores sample indices (`first`, `count`) and an absolute `media_offset`. `write_fragment` takes the sequence number as an argument. All of this assumes the whole file is known: absolute offsets, indices into the stored sample arrays, and a sequence passed in from the outer loop. None of it can produce one fragment for a live stream.

The fix is to move fragment writing into a reusable object that carries the running state between fragments: the next sequence number and, per track, the next decode time (tfdt). That object is `FragmentSequence`, built from a list of `FragmentTrack` records (track id, decode time, raise). Its `write` takes one span of `OutputSample` per track, where an empty span means no traf. It also takes a `Gather` callback that feeds each track's media bytes to a sink in sample order. It returns the moof plus mdat as a buffer. The caller owns the media, so the sequence needs no `TrackSamples`.

To share this with the whole-file path, `FragmentPlan` holds an optional `FragmentSequence` and calls its private `lay_out` through a friend declaration. `Fragment` and `TrackFragment` move into the sequence and become position-independent. `media_offset` becomes relative to the moof's first byte, and the sequence number lives in the `Fragment`. `FragmentPlan` keeps a separate `offsets_` vector of file positions. The sample indices become spans, so they must point into storage that does not move: `FragmentPlan::tracks_` must not be resized after layout. `header_size()` and `size()` on `Fragment` let both the live writer and the plan size the buffer and the file. I am not splitting the code into two copies, one for live and one for the file, because sequence numbering, tfdt continuity and trun offsets would drift apart.

Three pieces of setup become free-standing so a live producer can compute them itself. The start-time logic becomes `fragment_tracks`. Each track's decode timeline starts at its delay, rescaled to the track timescale, minus its raise, and when a delay is too small for that, every track shifts later by the same amount. It needs `rescale_time`, which rounds half away from zero; I must make sure negative inputs round symmetrically. The cut rule becomes `FragmentCutter`: a new fragment starts at the first sync sample presented at or after each multiple of the step, and never at the very first sample. A step below 1 is clamped to 1. After a cut, the next boundary moves to the multiple just past the sample's presentation time, so a long gap skips several boundaries instead of producing many tiny fragments. `plan_init_segment` returns the moov with mvex and one trex per track, and hands the samples out through a pointer.

`cut` becomes static and should use `FragmentCutter`, so live and file output split in the same places. The headers now need `<functional>` and `<optional>`. The source file has to be reworked to match. Offset computation has to rebase relative media offsets onto `offsets_`. The trun data offset is already relative to the moof, so it should be unaffected, but I need to check.

Tests should cover several points. Writing every fragment through `FragmentSequence::write` and concatenating the results after the init segment must be byte-identical to `FragmentPlan::write`. Sequence numbers must increase by one per fragment, and tfdt must continue across fragments. An empty span must give no traf. The cutter must skip non-sync samples and boundaries jumped over by a gap. `rescale_time` must round halves away from zero on both signs. `fragment_tracks` must shift all tracks when one raise exceeds its delay.